Under the Fusion style, group boxes still decode Qt's own frame picture when the program starts. The rest of the window's pictures are already rendered when the program is built. The group box frame should come from build-time pixels too, so start-up decodes no image at all.

Today `picture(file, size)` looks through `rendered_pictures()` for an entry whose file, width and height all match. It wraps that entry's premultiplied ARGB pixels in a QImage and QPixmap. If nothing matches, it returns a transparent pixmap of the requested size. That suits SVGs drawn at known sizes. The group box frame is different: it is Qt Widgets' own PNG, taken at whatever size it has, so the caller cannot know the size in advance. I want a second overload that matches on the file name alone and returns an empty pixmap when no entry exists. That lets the style fall back to Qt's normal drawing, which a transparent pixmap would hide. I'll move the QImage-to-QPixmap wrapping into a shared helper so the two lookups can't drift apart.

Other parts have to change with this. The build tool needs a QApplication so Qt Widgets' resources are available, and it has to convert the PNG to premultiplied format before writing its pixels. The style needs to hold the frame pixmap. A test should check that the frame's file name returns a pixmap with the resource's own size, and that an unknown name returns a null pixmap.